Filling a triangle row, whether perspective-correct or affine, redoes work that belongs to the whole primitive on every run. Each run takes the pixel source apart again, checks again whether whole 8-pixel groups can be used, and builds texture lookup values again. For textured configurations it also carries the high halves of u and v through the group lanes, even though only their fractions matter. Runs are short and frequent, so this overhead adds up.

I want the per-primitive part done at most once per triangle or span. Rendered pixels, including depth, must stay bit-for-bit identical.

Today DrawPerspectiveRow takes a RunSteps<S>, which holds only the current depth and varying steps and their lazily made lanes. Each block of kBlock pixels, and then the tail of n pixels, goes through FillRun<S>(src, ..., steps). The pixel source is handed in afresh each time, so anything derived from it is rebuilt per run: whether groups fit, and the broadcasts that a group fetch like FetchTexels builds from widthLess1, heightLess1 and width. The tail also overwrites the depth step with its own and then restores dx[1] for the next row's blocks.

I'll merge the source and the steps into one per-primitive object that owns the source, decides once whether groups fit, and loads the source's group lanes lazily beside the step lanes. A short run that never reaches a full group still never pays for any of it. The other option the code suggests is adding a source-lanes cache as one more parameter to FillRun. That would thread yet another piece of state through every caller, which the single object avoids. Inside that object, u and v lanes for textured configurations can skip their high halves, because the group rules read only their fractions.

In this function the change is mostly mechanical: the parameter type, SetVaryings becoming SetVaryingSteps, SetDepth becoming SetDepthStep, and FillRun becoming filler.Fill without src. I keep src as a parameter, since the row still uses it for its colour and depth pointers. I also keep the restore to dx[1] after the tail, because the same filler serves every row of the triangle. The comment needs rewording so it says the filler owns the depth step and the tail puts it back. Elsewhere, the triangle setup paths (perspective and affine) and the standalone span entry construct the filler from src and pass it down, and the affine row filler takes it in place of the steps.

Tests should compare output against the present renderer for perspective rows whose lengths are exact multiples of kBlock, leave short tails, or are shorter than a group. They should cover depth on and off, and textured and untextured configurations. They also need multi-row triangles, so that a failure to restore the depth step after a tail shows up on the following rows.